When a dataset other than the open one is registered as a JV member, its review should use the company's own chosen mitigation settings (激変緩和 for 完工高, 自己資本額 and 職員数), not the defaults. The list name for each registered dataset should also be available on its own, without building a whole member record. Both are needed so that callers can show or check the name and get scores consistent with the company's choices.

Right now the header declares FillJvRecordFromResult. Its comment defines the member's 企業名 inline: data file name, "第", fiscal year, "期", then the simulation label in parentheses or "(実データ)" when the label is empty. Nothing exposes that naming by itself. Nothing exposes how review options are derived for a non-open dataset either. I am adding JvMemberName(dataFileName, fiscalYear, simulationLabel) so the list and the record share one naming rule. FillJvRecordFromResult's comment then points to it instead of restating the format. I am also adding CompanyMitigationOptions(const CompanyInfoRow&), which maps the company's three mitigation fields to ReviewOptions, treating any nonzero value as 1. I am not reusing the open dataset's current options, because those reflect the user's on-screen state, not the stored company choice.

In the implementation, FillJvRecordFromResult should call JvMemberName with the result's fiscal year. Any caller that reviews a non-open dataset for registration probably needs to switch to CompanyMitigationOptions, and I still need to look for those. Tests should pin down the empty-label "(実データ)" case and a labelled case. They should also check that values like 2 or -1 map to 1 and 0 stays off for each of the three fields independently.